When a route or altitude profile's points change in place but the buffer pointer and count stay the same, the gauge's recorded polyline is treated as unchanged. The panel then never redraws and shows a stale line. Edits to point data must be detected so the damaged area gets repainted.

Right now record_route_gauge and record_altitude_gauge fill a segment source with the points pointer, the count, and the scaling parameters in p. When two draw lists are compared, same() on SegmentSource looks only at kind, points, count and p. A caller that reuses one buffer and rewrites its RouteViewPoint or AltitudeViewPoint entries keeps the same pointer and count, so the op looks identical and no damage is emitted.

I'll give the source a content field set from internal::content_hash over count times sizeof of the element type, and have same() compare that field too. I'm hashing instead of copying the points because a copy would make every frame's list own per-frame storage. Hashing the raw struct bytes means any padding inside those structs probably feeds into the hash, so that needs a look. A test should rewrite one point in place and expect damage, and an unchanged buffer should still produce none.